Several test files read the app message banner's text by looking up its "AppMessageText" label by hand. One login test even carries its own private helper for this. The lookup should live in one shared test support place, so that a change to the banner's internals only needs fixing once.

Right now the version-status test reaches into `currentAppMessage()` and calls `findChild<QLabel *>("AppMessageText")->text()` directly. If the banner has no such label, that dereferences a null pointer and crashes instead of failing the comparison. The login test file has its own `shownMessage()` that does the same lookup with null checks and returns an empty QString when there is no banner. I want one shared helper, `shownAppMessage()`, in a support header that both files include. I'll keep the null-safe behaviour so it works well inside QTRY_COMPARE polling. Moving it into the support code beats copying the local helper into each test. Once the helper is shared, the QLabel include in the version test probably isn't needed.

The version test still checks `currentAppMessage()` for the action button, so it keeps that direct use. The local helper in the login file goes away. Every call site then switches to the new name with the same expected strings. Other tests that do the same label lookup probably need a look too.